When a cash register on a serial port stops taking data, for example under XOFF or because a USB adapter holds the line, a write that times out today only shows a bare "Błąd zapisu." That message gives no hint of why the write failed. The user should be told that the register, or its port's adapter, took nothing for so many seconds and that the transfer was cut off. They should be asked to check the register for an error and whether another device is plugged into its port, rather than being steered toward power or cable faults.

In TRuvikDevice::Write, the serial-port case calls Comm.Write and, if that fails, raises "Błąd zapisu." without looking at why. A held line and a dead link end in the same message, so any general link advice added on top points at power and cable, which is wrong here. The port already records the failure kind, so I can check whether Comm.LastErrorType() is cetTimeout and raise a more specific error before the generic one. raiseCommError probably throws, so the generic message stays as the fallback for every other failure.

I'll put the message in its own function, raiseHeldWrite. It rounds Comm.LastHeldMs() to whole seconds, with a minimum of 1. If dcbOutX is among the port's DCB flags, the port asked for XON/XOFF, so I name that. Otherwise I blame the register or its USB adapter. Both wordings go on to say the transfer was cut short and what to check. Tests should pin down the text "Kasa przez 1 s nie przyjęła danych (…); transmisję przerwano." and that LinkAdvice::carriesHint finds no hint in it. They should also check that a held line ends the tick after one time-out, whichever limit triggers first.